On Windows, the temporary folders the test helpers create are not private like the ones mkdtemp gives on POSIX. They take the access list of the system temporary folder, which may let other users in. The agent is becoming stricter on Windows: a folder that holds its private files must let only the user, the administrators and the system in. Tests that keep agent files in a temporary folder would then be refused for reasons unrelated to what they test. Each temporary test folder should be for the current user alone from the moment it is created.

Right now `TempFolder` tries names under the system temp path, starting from the process id and tick count, and calls `std::filesystem::create_directory` with an error code. If the name already exists, it gets false with no error and tries the next name. On a real error it gives up and leaves the path empty. The new folder inherits its access list from the temp folder above. Until now the Windows checks only looked at the owner, so that did not matter. `PrivateFolderRefusal` will now also check the access list, and `MakeFolders` in the paths code will create folders with a private descriptor. So a test folder that merely inherits its access list would be refused, or would differ from what the agent creates for itself.

The standard library has no way to pass a security descriptor, so I create the folder with `CreateDirectoryW`, passing the attributes from the `PrivateSecurity` helper in the shared access-control header. The paths code uses the same helper, so the tests and the agent agree on what "private" means. The folder gets its access list at creation, so there is no window before a later ACL change. The retry logic becomes explicit. `ERROR_ALREADY_EXISTS` moves on to the next number, and any other failure returns with no path, as before. The helper is declared inside the loop, so each attempt builds its own descriptor. I also add a blank line between `winsock2.h` and `windows.h` so the include sorter cannot put `windows.h` first. I also rewrap the registry calls in `PrivateUserProfile` to the line width. That does not change behaviour.

A test should pin down that `PrivateFolderRefusal` on a fresh `TempFolder` returns an empty string on Windows. Tests that write and then read the agent's own files inside such a folder should pass without Windows-only exceptions. The settings test that now expects the POSIX wording probably depends on this too, and still needs a run on Windows.